Tests that need a visible console window each repeat the same three steps: open the window from the sandbox, show it, and wait until it is exposed. This boilerplate is duplicated across the run tests and the main window tests. I want one sandbox call that hands back a window that is already shown and exposed, so each test reads more simply and stays consistent.

Right now, in eightTerminalsFlashFromTheWindow and in the test that closes the window while the bar shows "erasing", the code calls sandbox.OpenWindow(), then window->show(), then QVERIFY(QTest::qWaitForWindowExposed(window.get())). The main window tests repeat that same sequence in three places. I am adding a ConsoleSandbox helper, ShowWindow, that does all three steps and returns the same owning pointer, and I am switching every caller to it. I prefer this over a free helper in each test file because the sandbox already owns window creation. OpenWindow stays for any test that needs a window that is not yet shown.

One subtlety is that QVERIFY returns from the function it sits in. Inside the helper it can no longer end the test directly, so ShowWindow has to report a failed expose some other way. Probably it uses QTest::qFail or an assertion so a window that never appears still fails loudly. The callers keep using the window the same way afterwards: they call StartTerminals, take window.get(), and close it inside a scoped block. Their existing assertions are what pin the new behaviour down.